Frame sizes are checked only one side at a time, so a width and height that are each allowed can still make a slide too large in total. Both settings dialogs should refuse such sizes with a clear reason. The project settings test should prove sizes at the limits are refused or kept, and that the project stays unchanged after a refusal.

The project settings test currently checks only that a frame of no size is refused by name, leaving the width at 800 and the project unmodified. The dialogs now check the width and height together through FrameSizeBox::CheckSize instead of one side each through CheckSide. That adds a second way to refuse a size: the total area, not just the largest side. I want this test to cover sizes at those limits, and the project dialog should behave the same way as the global defaults dialog.

I'm not writing a separate boundary loop here. I'll use a shared helper, ExpectFrameSizesConfirmed from FrameSizeDialog.h. It takes the form, the action name "EditPrjSettingsAction", and a lambda that reads FrameWidth and FrameHeight back as a QSize. The helper should check that each refused size is refused for its own reason and that each accepted size is kept. Accepted sizes are probably written to the project and mark it modified, so I reset that with SetModified(false) afterwards.